The Ogg header reader caps header packets at twice `max_packet_bytes` in total, but doubling that option can wrap around when a caller sets it very high. The cap then misfires and refuses ordinary streams. The cap should hold for any option value. Separately, the reader and the rewriter each keep an identical positioned-read helper, and tests carry their own lacing walker. These should be shared instead.

In `HeaderReader`, each lacing value is added to `total_`, and the code refuses with `kPacketTooLarge` once `total_ > 2 * options_.max_packet_bytes`. If `max_packet_bytes` is just over half the range of its type, the product wraps to a small number and an ordinary header stream is refused. I keep the same limit but never form the product: first check `total_ > max_packet_bytes`, and only then compare `total_ - max_packet_bytes` against `max_packet_bytes`. The subtraction cannot underflow behind that guard. A test should pin down that exactly twice the limit is accepted and one byte more is refused, and that a maximal `max_packet_bytes` does not reject small headers. The doc comment should also state the "twice that" rule and the other refusals.

`read_some_at` exists twice, in this reader and in the rewriter: seek to the offset, then loop over reads until n bytes or end of stream. The copies differ only in whether the seek goes through `seek_to`. I move one copy into a shared internal header and pull it in with a using-declaration in both files. The tests' private lacing walker becomes a library function next to `check_pages`. It stops on pages the input cuts short and at the serial's last page, so the tests compare against the same walk the library uses.